Prompts from the Qt prompter do not always attach to the right window. When a modal dialog that stays on top, such as a calibration dialog, asks two questions one after the other, the second question can have no owner, because no window is active in the gap between them. A wait box that stays on top can also cover a message box that was parented to the main window. Every prompt should belong to the top-most modal window, or else to a visible window kept on top. It should also stay above such an owner, so the user can always see and answer it.

Today ShowMessage, ShowTask, InputQuery and the file dialogs all take QApplication::activeWindow() as their parent. This breaks in two cases. First, right after one prompt closes, often no window is active yet, so a follow-up prompt gets no parent and can open behind a modal dialog. Second, a window kept on top with Qt::WindowStaysOnTopHint, such as a wait box, is placed above the main window by the window manager. A prompt owned by the main window therefore ends up underneath it.

I want one helper that picks the owner. QApplication::activeModalWidget() comes first, since it is stable between prompts. If there is none, I scan the top-level widgets and skip hidden ones, popups and tooltips. I return the first visible one that stays on top, because that is the window that would cover the prompt. Otherwise I fall back to the active window, and if that is null, to the first visible parentless window. I considered simply preferring the modal widget and keeping activeWindow() as the fallback. That still leaves the wait-box case wrong, because the main window can be the active one while the wait box covers it. A parent alone is not enough either. If the owner's window stays on top, the prompt has to stay on top too, so I set that flag on the prompt before it is shown. I apply this the same way to the message box, the task box, the input dialog and the file dialogs.

There are edge cases. A modal dialog can itself stay on top, as the calibration dialog does, so the prompt it raises must inherit the flag. I check owner->window() because the owner could in principle be a child widget. Popups and tooltips must never become owners. With no visible window at all the owner is null, and the prompt simply has no parent, as it can today.

The test should cover both cases. In the first, a calibration dialog with WindowStaysOnTopHint runs exec(), and from inside it two input queries run back to back. The test records each query's parent and whether it stays on top, and expects the calibration dialog and true for both. In the second, a wait dialog that stays on top is shown while the main window is made active. A Question is answered with No, and the test checks the result is IDNO, the owner is the wait dialog, and the prompt stays on top. The test needs QDialog, utility and vector included.